The interface doesn't fully follow the language switch. The doubles dialog, its window title, the message box buttons, the WAD list import tooltip, the file dialog captions and the note shown when the help file is missing all stay in English. French users should see French everywhere.

Today the language table only knows two roles, Caption and Tooltip. applyControlTexts looks up each named control under the root and sets either its tooltip or its text, so nothing can rename the window itself. Only the main window and the object dialog have tables. The file dialog texts ignore the language argument entirely and return fixed English strings. I want one more role, Title, that applyControlTexts applies to `root` with setWindowTitle before any child lookup. This keeps the doubles dialog's title in the same table as its labels and buttons, instead of having each dialog set its title by hand.

A few strings depend on state or arguments and don't fit a static table. The import tooltip depends on whether the list read was WAS or SAM, message-box buttons depend on the Answer, and the help note embeds a path. These get small functions next to pick, and fileDialogText goes through pick too. A test should walk mainWindowTexts in both languages, check every control shows the picked text, and check the load tooltip.